The reaction search can't run for average P-T (rock) calculations. When it reaches the per-reaction window test in rock mode, it stops with "the reaction window test of this calculation mode is not available in this version". A rock calculation should instead find its own independent set. Each reaction kept should cross the P-T window the average needs and have an uncertainty within the largest allowed sd. Its mark and sd should appear in the progress output.

There is a second problem. The subsystem budget counts rejected reaction sets as if they had been kept. That under-counts how many reactions are still needed.

In `CALCR::run`, the `rockcalc` case has no body. It falls into `phasecalc`, which calls `ERROREXIT`, so every rock run that needs the search dies there. I want rock mode to decide each candidate itself. If `NEWINDR()` says the candidate is independent of those already kept, I call `CALCDEL()` and test it against the window with what is probably the average-P-T helper `INAVWINDOW`, which also yields its sd. The mark is '0' when the reaction misses the window, 'X' when sd is at most `SDAVVMAX`, and ':' when it crosses but is too uncertain. A dependent reaction gets '-'. Only 'X' increments `NRSUB`; every other mark drops the row by decrementing `NR`. After `WRITEMARK`, a kept reaction also gets its sd on the screen: as an integer in `avtmode` (T), otherwise as a real of width 5 with one decimal. This needs the average-P-T header included here.

The second fault is in `CALCLNIR`. It counts "old" reactions in the subsystem by testing `RBIT[i]` for i up to `NR` against the subsystem set. But `RBIT` also records the sets of reactions rejected in calcmode 2. So a rejected set can be counted while a kept reaction is missed, and `NRSUBOLD` comes out wrong. The sound source is the accepted rows of `R` themselves. For each row I build the set of end-members with nonzero coefficients and test that instead. It costs an extra pass over `NNE`, but it cannot drift from `RBIT`'s bookkeeping.

For tests, I'd check the following:
- A subsystem that holds only a rejected set counts zero old reactions.
- A wider subsystem counts the one kept reaction, and `NRSUBMAX` is checked there too.
- An end-to-end search with the window collapsed on a fixed T keeps reactions that cross within `SDAVVMAX`.
- Each kept reaction's ln K is in `ALNK`, and the progress output has one 'X' per kept reaction.
- The script-set independence check accepts the result.